When a "This Monitor" recording fails because the capture area is invalid, the error message lists the coordinates of whatever region was last confirmed in the region dialog, not the monitor rectangle that failed. The message should always name the rectangle that was actually checked or grabbed, so users can see what went wrong.

Today the pre-record check in ButtonRecordClick validates either request.region or request.monitor, depending on the area choice. But showRegionMessage takes no argument and always formats lastConfirmedRegion. The same happens when the grabber later reports a region error in DosCommandVideoNewLine, and probably in the encoder probe's reportInvalidRegion too. So with CurrentMonitor chosen, the message shows a stale dialog region. I want one place that answers "which rectangle does this request grab": the region for Custom, the monitor for This Monitor, and all zeros for all monitors, which grabs the whole desktop. The check, both message sites and the probe should all use it, and showRegionMessage should take the rectangle it reports. lastConfirmedRegion stays, but its comment should say it is only what a Custom recording grabs.

A test should set lastConfirmedRegion to something different, choose CurrentMonitor, and check that the monitor's coordinates appear in the message. It should cover both the early refusal before the encoder starts and the grabber's later "outside" refusal.